The sniffer's bus observer lives as hidden global state behind the program's main header. Tests, benchmarks and fuzzers can only reach it through a reset call on that header, and they cannot hold more than one observer. We want the observer to be a separate piece that callers own and hand to the network layer. A replay path and the test harnesses can then each use their own, and stay isolated from one another.

This fuzz harness includes the program's main header and calls mainResetBusObserver() before every input. It then initialises the network instance with a null callback argument, so onFrame and the observer it feeds rely on a single global inside the application. That global couples the harness to the main translation unit. It also means one iteration's state is cleared only by that reset call, never by construction. The observer is moving into its own header, and the network receive callback takes the observer through its argument pointer. So this rig should own a BusObserver member, reset it with busObserverReset(rig->observer) at the start of each input, and pass &rig->observer as the callback argument to zvEacNwkInit.

I keep it in the long-lived Rig instead of building a fresh one per input. That matches how the other buffers are reused, and the explicit reset gives the same per-input isolation. I don't set a prompt callback here, unlike the tests and benchmarks; probably the fuzzer doesn't need console prompts. I still need to check that onFrame actually forwards its argument into the observer path. The benchmark, the capture fuzzer, the replay code and the unit tests all switch over to an observer of their own. The tests should pin down that a reset observer reports each change once, with no leakage between cases.